When Firefox launches the native host, the host treats the first argument as the caller's origin. Firefox passes the manifest's path there and the add-on's id after it, so logs name a file path instead of the caller. The host should identify the caller correctly for both Chromium and Firefox.

Right now `native_host_main` takes `argv[1]` as the origin whenever `argc > 1` and passes it to `HostLog::open_if_on`. That holds for Chromium, which passes the caller's origin as its single argument. Firefox instead passes the manifest path first and the add-on id second. Since Firefox manifests are becoming something we register, the host will be launched that way, and the log would record a path rather than an add-on id. I'll pull the choice into a small helper in the anonymous namespace. With no arguments, it returns empty. If there is a second argument and the first does not start with "chrome-extension://", it returns `argv[2]`. Otherwise it returns the first. Keying on the Chromium prefix, rather than on argument count alone, keeps a Chromium launch that carries extra arguments reading the origin correctly. Tests should cover four cases: no arguments, one Chromium origin, Chromium with a trailing extra argument, and the Firefox path-then-id form. Any other code that parses the caller out of argv probably needs the same check.